Today any output path of "-" is treated as standard output, so a document saved as "-" spills onto the terminal instead of becoming a file. Each caller also has to remember to skip the "file exists" check for "-". "-" should mean standard output only for an export or a decoded picture. For a saved document it should name an ordinary file, and a header should never go to standard output.

Right now CheckOutputFree and WriteOutput take a bare path string. WriteOutput decides on its own that "-" means stdout. CheckOutputFree knows nothing about "-", so it would refuse a run whenever a file named "-" happens to exist, and the decode path works around this with an `output != "-"` guard before calling it. That rule lives in several places, and it is blind to what is being written. I want both functions to take an OutputTarget, which carries the OutputKind and the path, and to ask target.IsStandardOutput(). That probably defers to GoesToStandardOutput, the single place that knows a Document named "-" is a file and a Header cannot be stdout. CheckOutputFree then skips the existence check itself for stdout, so callers can drop their guards. WriteOutputFile keeps taking target.path.

Every caller has to build a target. RunDecodeRequest will use the Picture kind, and the export code will use planned targets. IncludeName should probably take targets too. Tests should pin down three things. A document named "-" is written to disk and is refused when it exists without --force. An export or decoded picture to "-" reaches stdout with no existence check. A header given as "-" is not sent to stdout.